In the offline browser, opening an acquisition leaves the plot area empty. Its bar plot, group list and configuration summary box are not filled in. Double-clicking a kinetic tag also does not list which acquisitions carry that tag. The plot area should open on the acquisition with the bar plot and its groups, and show the summary in the details box. A kinetic tag should list its acquisition folders in the current project. Leaving the acquisition should clear all of this. Without it, operators cannot look at the data they just opened.

The browser controller can open an acquisition line. It builds the tables, the selectors and the report preset, and it stores the configuration summary in summary_. Nothing reaches a plot, though. There is a PlotView with modes, drawing and kinetic text, but the browser does not own one, so the window has nothing to draw from. The details-box text is already produced by DetailsText. I am dropping the separate details_text declaration from the plot-text header so that summary formatting lives in one place. The browser tests can then check the plot's details against DetailsText(configuration_summary()).

I want ExperimentBrowser to own a PlotView and expose it through plots(). I am holding it in a unique_ptr behind a forward declaration, because Qt windows include the browser header, and pulling in plot_view.hpp there probably collides with Qt's "slots" macro, since the plot code has a member named slots. The destructor therefore has to be declared in the header and defaulted in the source file. The PlotView is built from the same dialogs and clock. In open_acquisition_line I fill a PlotAcquisition with the folder, the project folder, groups, channels, plate, Aq_lapse, RT_Buffer and the summary, and then open it. clear_current also clears the plots. For tags I am adding tag_acquisitions. It returns nothing when no project is open or the tag is empty, and otherwise it defers to store::FindKeysWithTag on the project folder. The window side connects the plot buttons and lists to handlers, includes plot_view.hpp before anything Qt for the same macro reason, and widens the details box so it fits its frame and document margins.

The test writes 60 counts records with every slot at 2 into the newer acquisition, then opens it. It should see Bars mode, group items equal to the opened plot_groups, a table whose maximum is 120 (60 records × 2), and the expected details. Next it tags a selection with K3 and reopens. "[K3]" should list both folders in file order, "[K1]" and "" should give nothing, and after clear_current the groups, table and tag list should all be empty.

I am also pinning DetailsText edge cases. CR LF line ends must not leave stray LFs. TABs inside a line are dropped. A leading empty line stays. An empty summary comes out as a single CR LF.